The ejector rod's cross hole near the collar end is cut in the wrong direction, away from the rod, so the part probably comes out without the hole. The hole should pass through the full diameter of the rod, while the flats at the collar end keep cutting as they do now.

In TMTail::dr3D, when Code is 0 and R61 is non-zero, the hole is sketched on a plane offset from YOZ by -Radius and cut blind for 2 * Radius with dtNormal. A comment claims the rod lies ahead of that plane along its normal. I now think the rod is behind it, so a normal cut runs off into empty space. The flats, sketched on the collar's end face, already cut with dtReverse.

I could move the plane to +Radius and keep the normal cut, or use a two-way extrusion. Reversing the direction is the smallest fix. It keeps the sketch and the circle at ThreadLen - Len + X88 as they are, and the 2 * Radius depth still spans the diameter exactly. The shared comment is then only true for the flats, so it goes with the flats' sketch. The test should expect the first drCutExtrusion call to be reverse (depth 20) and the flats' call to stay reverse at 16.